In the config-file trust test, two single-line control statements wrap an assertion without braces: a range-for over the holder directories and an if on the ancestor case. This is against the project's brace style and is fragile around assertion macros. Bring them into line without changing what the test checks.

The test OnlyPlacesNobodyElseCouldWriteAreUsed sets up ownership and modes for each case. It has a range-for that chowns holder / "config" and holder to c.folderOwner, and an if that chmods holder / "middle" when c.place is Place::ancestor. Each puts an ASSERT_EQ directly after the loop or condition with no braces. ASSERT_EQ expands to more than a plain expression, so a brace-less body is easy to misread and breaks if someone later adds a second statement. The style we use elsewhere probably requires braces on every body as well.

I'll add braces to both bodies and keep the calls, arguments and expected values exactly as they are. Reformatting or restructuring anything else in the test isn't needed. Since the behaviour doesn't change, no new test is needed. The existing expectation on resolveConfigFile with the given PathTrust should pass as before for every case.